The operations window has several rough edges for keyboard users and on small screens. Pressing Return or Enter on a focused button, whether an operation-type button or a picture button such as info, does nothing. The picture buttons (print, info, exit) show no clear mark when they have the focus. The longest decimal additions up to 9.999 wrap in the text box, so the "=" falls onto a line of its own. Each range should also show its own mascot, and every mascot should be a picture that can actually be drawn.

Today a keyboard user can move the focus around the operations window (Quizza) but cannot act on it. Return on a focused type button such as cmdsott does not fill the box with ten subtractions, and Enter from the keypad on cmdinfo does not open Info. The picture buttons probably paint the same yellow face whether or not they have the focus, so there is no way to tell where Return would land. I want Return and keypad Enter to press whichever button holds the focus. I also want the focus drawn as a plain, dark mark on the face.

The test for Enter clicks Return on cmdsott and then checks the text. Splitting it on "\r\n" gives eleven pieces, ten lines and an empty tail, and each line contains " - ". The same test then presses keypad Enter, with KeypadModifier, on cmdinfo and expects exactly one open Info. For the focus mark, exact pixels depend on the platform, so I compare two grabs of the same button: one while txt holds the focus and one while the button holds it. I count the pixels that turn from light (gray above 200) to dark (gray below 80) and require at least 40 of them. That is strict enough to rule out a faint hint and loose enough for different styles. It runs as data rows over cmdstampa, cmdinfo and cmdesci.

The wrapping problem is in the decimal range to 9.999, which is index 7 in the start list. Its widest line is three four-digit addends with three decimals each, "1.111,111 + 1.111,111 + 7.777,777 =". Digits have equal widths, so that string covers every line of its kind. I would rather shrink the box's font when the lines don't fit than widen txt, because widening would push against the window's fixed layout. So the test pins down four things. The geometry of txt stays the same, and every block lays out as a single line. The string's horizontal advance in the chosen font fits the viewport width minus twice the document margin. The font stays at 8 points or more so it remains readable. I fill the lines by setting limite() to 0 and writing the string into operazioni() slots 1 to 10, since a range value without recipes leaves the list untouched. Then I switch back to 9999.1 and click cmdsott. The font must return to the box's normal 9.75 points, so the shrink has to be reset each time and must not stick.

The mascots are the other half. The start window appears to hold eight hidden Riquadro pictures (pic100 through picd9999) only so that it can pass them on. That ties the operations window's look to the start window. Quizza should pick its own picture for the range, and the start window should keep only the turtle, Picture1. The test opens each of the eight ranges and reads pic->immagine().risorsa. It checks that QSvgRenderer finds the resource valid and that all eight resources differ, closing the windows between rounds.

Other files need to follow. The start window's tests drop their checks and geometry rows for the hidden pictures. The shared style helpers probably need a small-font helper, and the font substitutions must be registered even when a font is built before preparaAspetto runs. The operation-type enum value mis becomes miste, so the "lblmis" row in the label test has to use the new name.

There are edge cases to watch. The font must not drop below readable sizes if some future line is even longer, and the check for whether a line fits must use the viewport, not the widget width, since the frame and margins eat into the space. Keypad Enter arrives with a modifier, so the key handling must not ignore it.